The contact table printed by the scan command spells out its column headings by hand: "Display Name", "Email", "Phone", "City", "Company Name" and so on. The wizard's list names the same columns in its own place, and the exporters keep yet another label array. Any of these can drift from the others. The scan table's headings should always match what the wizard's list calls each contact column, so users see one name for one column everywhere.

Today kContactTable pairs each contact cell index (kDisplayName, kEmail, kHomePhone, kCompany and the rest) with a literal heading string. The exporting code also has its own kContactLabels array of 23 names. That array is going away in favour of kContactColumns, whose entries carry a header that the wizard's list uses. If I keep the literals here, the table is the last place with private copies of those names. A later rename in kContactColumns would leave the scan output saying something else. I want this table to read its headings from kContactColumns by cell index.

I'll add a small constexpr Heading(cell) that indexes kContactColumns with the cell cast to size_t and returns header.data(). It replaces each literal, and the widths, minimums and alignment stay as they are. Column holds a const char*, so I rely on header being a string_view over a NUL-terminated literal. That needs a look where kContactColumns is defined. The "#" column keeps its literal because its index is -1 and it must never go through Heading. One side effect: the headings now read whatever kContactColumns says, which probably matches the old literals ("Phone", "City", "Company Name") but should be checked. A test should run the contact table and compare each heading with kContactColumns[cell].header.